The PIN pad prompt tests repeat the same preamble in every case: start the agent, open an X session, send a DISPLAYPINPAD request for "User PIN", read the handshake and the "O" acknowledgement, then wait for the window. Each test file in the suite also keeps its own copy of the handshake line, and the French-title check for this prompt sits here, apart from the other language tests. I want the shared setup written once, the protocol strings defined in one place, and the French check for this window covered by the suite's language tests, so a protocol or locale change needs one edit.

Right now both `PinPadKeys.OnlyTheWindowSystemsCloseEndsIt` and `PinPadPrompt.EndedFromOutsideLosesNothing` build an `Agent` and an `XSession` themselves. They write the DISPLAYPINPAD request, assert the handshake and `"O \n"` lines, and call `WaitForWindow(kTitle, agent.Pid())`. Only the parametrised test prints `agent.Stderr()` when the window never shows up. The same pattern appears in the role-dialog tests, and each file defines `kHandshake` as a string literal. These are copies, so they can drift, and the tests become hard to read because the part being tested sits at the bottom.

I plan to move the handshake and the acknowledged/refused replies into the shared protocol header, and to build on the common window-test base that the role-dialog file uses. That base owns `agent`, `x` and `window`, and its `Show(request, title)` writes the request and waits for the window. On top of it I put a small fixture for this file that shows the prompt for "User PIN" and, in `SetUp`, asserts the handshake and then the acknowledgement. The parametrised suite inherits from that fixture and from `testing::WithParamInterface<Gesture>`, which is the usual gtest way to combine a fixture with parameters. The SIGTERM test becomes a `TEST_F` on the same fixture. Its body then holds only what is under test: the signal, the exit code of 128 plus SIGTERM, an empty remainder on the pipe, and the window going away.

There was another option: a free helper function that returns the window id. I prefer a fixture for two reasons. A fatal assertion in `SetUp` stops the test body from running, and a helper would need `ASSERT_NO_FATAL_FAILURE` at every call site. The role-dialog file is moving to the same base, so the suite stays consistent. One ordering detail: the fixture now reads the handshake after the window appears, while the old tests read it before. The agent writes both lines to its pipe either way, so this should not matter. The role-dialog fixture reads the handshake first because that dialog sends nothing until it is answered.

The "nothing arrives for a while" checks currently call `ReadFor(kQuietMs)`. The other files are switching to `ReadToEnd` with a timeout, so I will use `ReadToEnd(kQuietMs)` here too, including in `PinPadRequests`. That test keeps its own agent because every row sends a different request. I still need to check that the timeout overload of `ReadToEnd` returns an empty string when the pipe is merely quiet, and that it does not block until EOF, since the agent is still running at that point.

The French-title test, with LANG set to fr_FR.UTF-8 and LC_ALL unset, moves into the language test file. There the table now carries a request, a title, optional typed input and the expected reply after the handshake. So this prompt's row becomes DISPLAYPINPAD, a window titled "Authentification sur le clavier du lecteur" and closed by the window system, and a reply of `"O \n"`. The PIN error box's French caption moves the same way, so both catalogs are still covered, just from one place that also runs against the installed tree.

The tests should still establish the same things as before. No key, including Escape, Return and alt+F4 in the other rows, ends the prompt or writes anything. Only the window-system close ends it, with nothing written and exit status 255. Ending the agent from outside leaves no partial output. The handshake and acknowledgement must still be asserted before either test body runs, just now inside `SetUp`.